Network cameras can be added only from the camera page of the window. The web admin console should let an administrator try a camera's address, then add it to a chosen slot with an optional sub-stream. It should save, log and place the camera exactly as the window does.

Today `CameraPage::storeSources` does the whole job itself. It loads the `SourcesFile`, applies the edit, and saves. It logs only the name, because the address may hold a password, and then refreshes the device list. It reports failures through `errorBox`. `addNetworkCamera` makes a single-shot connection to `DeviceCatalogue::changed`. It disconnects that connection if storing fails. Otherwise `placeNewSource` finds the device by stable name and gives up if the list has lost it. All of this is tied to the widget, so the web console cannot reuse it.

I will move the store-and-place work into shared code. That code takes the cameras, log, texts and sources path from a small bundle that `CameraPage` builds in one helper. It returns a problem text, and the page shows that text in `errorBox`. The shared code looks up the device, so `placeNewSource` now takes the device index as a parameter. The header needs a forward declaration for the bundle type and the new helper.

Edge cases:
- A failed save must leave no pending placement.
- If the device vanishes from the list, nothing should be placed.
- If no slot was chosen, no placement should happen at all.

A test should pin down several things. A viewer is refused both the try and the add. The console refuses an empty name, slot 16, and an address that is a local file. A valid add goes live in slot 3 under its title, with the sub-stream in the slot's profile.